When the CLI is run under a file-size limit (for example one set with ulimit -f) and an export would grow past that limit, the process is killed by a signal. It prints nothing useful and may leave a partial file behind. The write should fail like any other write error instead, so the usual one-line message on stderr explains why. The desktop program should likewise report a failed save and not lose the document.

Today main sets QT_QPA_PLATFORM to offscreen, arranges a private XDG_RUNTIME_DIR through a QTemporaryDir when the session has none, and then builds the QGuiApplication. It does nothing about SIGXFSZ. The default action of that signal ends the process when a write passes RLIMIT_FSIZE, so control never returns to the code that checks the write's result and reports errors through fail(). If the signal is ignored, the kernel makes the write fail with EFBIG, and the existing error path takes over. So I ignore SIGXFSZ with std::signal, which needs <csignal>, in main after the private runtime folder is set up and before the application object exists. A handler that only records the signal would add state without giving more than errno already gives. The desktop main gets the same line before QApplication, since a killed save loses an unsaved document. The runtime-dir comment also needs its wording fixed into one sentence.

One edge case needs care: a write that exactly reaches the limit succeeds, and only the write past it fails. That failing write may be partial and still return a short count, so I should check that the writer treats a short write as an error. A test would run the CLI under a small ulimit -f on an export larger than that limit. It should assert a non-zero exit code, a one-line message on stderr, and that no signal ended the process.